The pump controller is getting a SiLA 2 server. Users will start it with command-line options for the port, a certificate and a key. Bad combinations of these options should be refused at startup with a clear message and exit code 2, not fail quietly later.

The refusals wanted: port 0, certificate or key without the SiLA port, and one of certificate or key without the other.

The command-line tests in answers_data list rows of arguments with the expected exit code, a stdout pattern and a stderr text. They already cover --remote-control and --help. The SiLA options --sila, --sila-cert and --sila-key arrive with the new server, so their refusals need rows here too. I add each row next to the existing ones and keep the same shape: exit code 2, empty stdout, and the exact message. The parser probably has to produce these same strings, so that still needs a look.

The edge cases I want pinned down:
- "--sila 0" is rejected with "'0' is no port number". Port 0 may mean "any free port" elsewhere, for example the GUI fixture listening on RemoteAddress{}, but on the command line it is an error.
- Certificate plus key without --sila gives "go with --sila".
- A certificate alone, or a key alone, with --sila gives "go together", one row for each half.

The happy path with real credentials is better exercised by the GUI test's SilaOn and Subscriber than by these parser rows.